When the slicer turns a page-count field into plain text in an output, it keeps whatever number the office stored in the field. That number can be stale: a .docx keeps the count its last writer laid out. Outputs should show the input's real page count. Counts written in other number formats, such as "xii", should stay exactly as the office wrote them.

Today both BodyRangeCopier::copyNode and StylesAdjuster::replacePageCounts take the field's stored text. They fall back to pageCountText only when that text is empty. So a field holding "12" stays "12" even when the input really has 9 pages. I can't just always use pageCountText, because pageCountText is a decimal number. A field formatted as roman or letters ("xii") would then show in the wrong format. The rule I want: if the stored text is all decimal digits, use the input's count; otherwise keep the stored text. std::all_of is true on an empty string, so the empty case still falls back to the input's count as it does now.

Both call sites need the same rule, so I'll put it once in the odf node helpers as pageCountShown(field, inputPageCount). Both places call it, and the StylesAdjuster comment should point to it. The copier test should pin three cases: a stale "12" becomes 9, an empty field becomes 9, and "xii" with num-format "i" stays "xii".